RunCameraBody handles the whole camera pass in one long body: finding the camera, recalling unfinished photos, listing, selecting, handling the batch's ID.TXT, and copying or moving. That makes it hard to read, review and test. Split it into clearly separated steps without changing behaviour.

RunCameraBody does every stage of a camera pass inline. It resolves which camera the source names and logs a failure if none matches. It works out which photos earlier passes left unfinished in a record, lists the camera, which can be lost mid-way, and selects the files. It reads the batch's ID.TXT before the photos, calls CameraCopyOrMove, and writes and uploads it after them. I will split these into private ActionRun member functions, not free functions, because they probably need the run's logging and record state. CameraIdTxt carries the ID.TXT state between the read, select, write and upload steps.

Each step's signature has to keep the existing edge cases. An empty optional means no camera. A false result from listing means the camera is gone. Write and upload take a CameraSession pointer because CameraCopyOrMove can drop the session. CameraIdTxt still needs defining in the implementation. Tests should show that selection, ID.TXT order and recalled photos all stay the same.